The simulator can only act as a KD730 DC drive. Its behaviour is wired to that model's registers (armature, tacho, field voltages), so loading a KD610 inverter data model either fails on a missing register or behaves wrongly. We want the same simulator to act as a KD610 when the data model names that model. Its output frequency should follow the run inputs and the reference along the ramps. Its command register P971 should save the RAM setup into EEPROM when 1 is written, and read 0 again afterwards. This lets tests and demonstrations cover the inverter as well as the DC drive.

Today SimDrive looks up around two dozen KD730 registers by name in its constructor, through a private Need helper that throws when a name is missing. UrV, IcA, Armature, Tacho, HWLimitVolt and the rest all go through it, except HeatsinkTemp, which is looked up with Find. Step then works out speed_, the bus and armature voltages, the current and the ripple from those addresses, and Inverted and InputActive decode CfgFlags and the terminals. A KD610 data model lacks several of these names, so construction throws before anything runs. Even if it got further, the physics describes a DC motor, not an inverter's frequency and V/f curve.

Sprinkling "if KD610" branches through Step would tangle two quite different motors together. Instead I take everything about the motor out of SimDrive and put it behind a SimMotor interface. SimMotor::For(map_) picks the implementation from the data model, and it owns the register lookups, the ramps and the live values. SimDrive keeps what the two models share: RAM/EEPROM twins, the EEPROM file, the fault words, and time stepping. The terminal and analogue readings become one SimInputs value that is handed to the motor. Its defaults match today's: terminals 0, analog1 0, analog2 at kFullScale, plus a trailing flag set to false. Speed() forwards to the motor. For the KD730 that is still the raw word where 24576 means 100 %, and for the KD610 it is the frequency in Hz, which the header comment should say. Need moves onto SimRegisterMap, because SimDrive still requires the fault words by name and the motors will need the same helper.

P971 is optional, so I look it up with Find and keep -1 when the model has none. In Write, once the bytes are stored, a value of 1 at the command register copies every RAM register into its EEPROM twin. It also sets the eeprom flag so the file gets saved. Any write there leaves the register at 0 again. Copying in either direction is the same loop over RegProg twins, which the constructor already runs the other way round. So I turn that loop into CopyTwins(bool intoEeprom) and call CopyTwins(false) at start-up. The twin bounds check and the min-size copy stay as they are. The write-failure result keeps its meaning: false only when the EEPROM could not be kept in its file.

Some edge cases need care. A write of 0 or 2 to P971 must not save anything, and it still reads back 0. A multi-register write that covers P971 together with setup registers should save what that write stored, and the order inside the loop probably matters here. Fault clearing stays as it is. Beyond this file, I need to write the SimMotor header with its KD730 and KD610 implementations, move the KD730 physics out of the SimDrive source, and add Need to the map. The usage text should mention the KD610, and SimIdentityOptions::Over should let the identity default to the loaded model rather than a fixed KD730 identity.

The tests should pin down the following. The KD610 holds 0 Hz with no run input, and the bus sits near the rectified 400 V. It ramps 50 Hz in 5 s and stops along the ramp on a fault. The V/f points and the holding voltage should match the data model's settings. Forward, reverse, both-pressed, jog, fast, locked reverse, inverted logic and terminal-versus-virtual selection should each give the right frequency. Writing 1 to P971 persists the setup to the file and reads 0 again. The existing KD730 tests must still pass unchanged.